The panorama viewer's view state (heading, pitch, zoom, blend alpha, fade-in, grid flag, viewport size) is open to every caller, and callers must know how its parts depend on each other. Making a frame fully opaque means clearing the fade-in and setting alpha. A zoom change only takes effect after the caller rebuilds the projection. Forgetting either step gives a wrong frame with no warning. The viewer should guard its own state so that one change to alpha, zoom, pitch or the grid leaves it consistent. Callers, including the render tests, should read values without being able to write them behind its back.

Right now the shell, the status reporting and the tests all read and write the viewer's members directly: `viewer.zoom`, `viewer.pitch`, `viewer.alpha`, `viewer.fadingIn`, `viewer.showGrid`, `viewer->width`. The tests show what goes wrong. Every fixture that wants an opaque first frame writes both `fadingIn = 0` and `alpha = 1.0f`. The stripe test writes `zoom` and then has to call `setProjection()` itself. Only heading already goes through `setHeading`. So the invariants live in the callers, and a new caller is likely to break them.

I'll make those fields private and expose a setter and getter for each: `setAlpha`/`alpha()`, `setZoom`/`zoom()`, `setPitch`/`pitch()`, `setGridShown`/`gridShown()`, plus read-only `heading()`, `width()` and `height()`. `setAlpha` probably has to end any fade-in so that one call gives an opaque frame. `setZoom` should rebuild the projection itself, so callers no longer call `setProjection`. `setPitch` should likely apply the same limits that `tilt` does. I still need to check in the viewer whether raw pitch writes used to bypass those limits.

I'd rather make the fields private than document the rules, because the compiler then catches every stray write. The churn is mechanical: the key bindings, `onMotion` (where I'll hoist the width and height into locals), the frame display, the frame-rate cut-off, the window-property report and the test fixtures. The grid toggle becomes `setGridShown(!gridShown())`. The property string prints the grid as a 0/1 value, and it should stay that way.

In this render test, the wall-point check should read `heading()` and `pitch()` back from the viewer after setting them, so the expectation uses the values the viewer actually applied. The grid test should still find no red or white pixels before `setGridShown(1)` and find them after it.